A char parameter's default that is typed as a C escape, such as \n, comes out wrong in the generated load code. It becomes '\\', a backslash, because only the first character is kept. The default should read as C reads it: an escape stays an escape, while a lone backslash or quote is still escaped and an empty default still gives '\0'.

Today WriteParameterLoad builds the char default from only the first character of what was typed. It cuts the text with substr(0, 1) before handing it to CharLiteral. So a typed "\n" shrinks to a lone backslash, and CharLiteral escapes that into '\\'. The user meant a newline and gets a backslash. The test pins that wrong result down as expected. I want to pass the whole typed text to CharLiteral and let it decide. One character is quoted, escaped if it is a quote or backslash. A two-character C escape like \n is kept as written. Empty text gives '\0'.

CharLiteral itself probably needs a look to make sure it handles a full escape and still escapes a lone backslash. It also needs a sensible answer for longer text. Check code elsewhere may need to refuse such text. The test should keep the empty and quote cases. It should split the old backslash case in two: "\" still gives '\\', and "\n" now gives '\n'. The comment above the cases needs updating to say the same.